Right now a copied password stays on the clipboard indefinitely. Clipboard history tools pick it up, and it is still there after the program closes. I would like a setting on the Password preferences page that makes the program clear the clipboard a chosen number of seconds after a copy, and also clear it when the program exits. Copies made this way should be kept out of clipboard histories. The delay needs to stay within a sensible range. The setting should be off by default, so people who depend on today's behaviour see no change.

The Password page currently has groups for character pools, plural creation and the bells. Its CheckValues only validates the create count, and it judges the text typed into countSpin through GetTypedCount, not the spin's value, because the toolkit clamps an out-of-range value to the nearest limit without saying so. The main frame copies in two ways. A hidden password goes through CopyRange into clipboardText, and shown text goes through passwordText->Copy(). Neither path has any idea of expiry, so the password remains wherever the clipboard puts it.

The main frame side is handled elsewhere. It checks MainConfig::Get().ClearClipboard, sends copies to a secret clipboard helper along with ClearClipboardSeconds, and clears that helper on close. My job on this page is to expose the two new config fields, ClearClipboard and ClearClipboardSeconds, and to use the new MainConfig limits (kMinClearClipboardSeconds, kMaxClearClipboardSeconds, kDefaultClearClipboardSeconds) rather than literal numbers.

I'll add a "Clipboard" group after the bells. It holds a single row: a "Clear the clipboard after" checkbox, a spin control, and a label built from the limits, "seconds (%d-%d)". The tooltip explains that the password is removed after the time and at exit, and is kept out of histories. I'll give the spin countSpin's minimum size so the two spin controls line up, and call orlKeepTypedText on it, the same way the count spin is set up, so that I can read back exactly what the user typed. The spin's range comes from the limits. Its name stays "wxSpinCtrl" so tests can find it next to the count spin.

Validation copies the pattern used for the count. A new GetTypedSeconds reads the typed text through orlGetTypedValue and rejects anything that is not a whole number or falls outside the range. CheckValues currently returns early when the count is fine. I'll restructure it so the count failure exits first, then the seconds are checked, and only after both pass does it return true. The seconds are judged only while the checkbox is ticked. A bad number the user can't even enable should not block saving.

That condition also shapes SaveValues. It always stores ClearClipboard, but stores ClearClipboardSeconds only when GetTypedSeconds succeeds, which leaves the previous value intact if junk sits in a disabled field. LoadValues sets the checkbox and the spin, and enables the spin only while clearing is on. OnClearClipboard, bound to the checkbox, toggles the spin's enabled state as the user ticks. The header needs the two new members, the helper declaration and the handler, and its comment should mention the clipboard duration.

Tests have to cover the structure and the behaviour. On structure, the page has a fourth group, "Clipboard", one more checkbox, a second spin, and the extra "seconds (5-300)" label, which raises the static text count from 9 to 10. The label-alignment test must still choose the right head labels. On behaviour, from defaults the box is unticked, the spin is disabled and reads 30, and its range is 5 to 300. Ticking the box enables the spin. With the box ticked, "4", "301", an empty field and "x" are refused, while "5" and "300" are accepted and stored. With the box unticked, a typed "4" is accepted and the stored value remains 30.